The dialog test fixture has grown into a grab bag: helpers that set up client databases sit beside helpers that type into boxes, click buttons and read labels off the dialog. One helper also serves two purposes: a connection that must succeed and an attempt that is expected to be refused. Tests should separate driving the dialog from preparing data, and each connection attempt should say whether success is required, so that a silently failed connect shows up where it happens.

Right now the state-setup helper here, like the other test files, calls widget helpers straight on the fixture: retype for the client number, year and grid boxes, connectTo for both the refused client 9999 and the working client 1001, then control, click and label to tick chkDelete, press cmdTransfer and read lblTransferStatus. The Refused branch queues an Ok answer and checks that lblDBstatus reads "Ikke koblet til...". The Described branch uses the same connectTo call and only finds out later, through the lbl_TO_Text description, whether the connect really worked. I am moving the widget interactions behind a driver object reached through driver(). I am renaming retype to type and splitting connecting into connectTo, for a connect that has to succeed, and tryConnect, for one that may be refused, such as the Refused branch and the other refusal tests.

I am leaving data and bookkeeping on the fixture: description, boxes, trace, createClient and openDialog stay where they are. That keeps the change small. Every test file that calls these helpers has to move over together, including the paste and box callers and the QTest::keyClick calls. The tests should confirm that the Refused path still produces the refusal text, and that the Transferred path still reports "slettet". Connect failures in the success cases should be reported at the point of the connect instead of in a later assertion.